The match filter that the selector frame and the statistics views share is one flat bag of fields. The criteria the user picks in the selector (stage and its stage set, home/away sides, date range, match-state mask, official-versus-actual result mode) sit loose beside whatever else the filter carries. That makes it hard to load, save, compare or hand that group over as one piece. Please regroup those user-chosen criteria into their own unit inside the filter. Nothing the user sees should change: same controls, same report text, same stage tracking when stages are removed or replaced.

Today TMatchFilter exposes Stage, StageSet, VenueSides, DateFrom, DateTo, StateMask and ResultMode directly. TSelectorFrame::LoadSelector reads them to set the controls, with every control's signals blocked. UpdateFormFilter writes each one but StageSet back from cbxStage, the home/away group, the four state checkboxes, dtpFrom/dtpTo and rbOfficialStats. UpdateForm passes the current stage to FillStages. Outside this file, TStatFrame's SetUpFilter, ReportDetails, ItemRemoved and ItemReplaced, plus ShowTableUpToDate, all reach into the same fields. Nothing marks them as one thing the selector owns, so the set can't be handled whole.

I'll add a TMatchSelection struct holding exactly those seven fields and give TMatchFilter a Selection member of that type. I prefer this to a free helper that copies the fields one by one: the struct can later be copied or compared as a value, and the compiler will flag every leftover direct access. In this file, LoadSelector binds a const TMatchSelection& to Frame->Filter().Selection, so its body can keep using F as before. UpdateFormFilter takes a local reference S to Filter.Selection and assigns through it. UpdateForm reads Owner->Filter().Selection.Stage. The fallback to AllStagesItem() when the combo data is not a TStage stays as it is. So do the side mapping (1 is home, 2 is away, anything else is all) and the StateMask index order.

The same move is needed in TStatFrame. ReportDetails gets its own local reference, and SetUpFilter passes Selection.Stage and Selection.StageSet to GetStageSet. ItemRemoved and ItemReplaced compare against and reset Selection.Stage. ShowTableUpToDate fills Selection.Stage and Selection.DateTo. The other references to the moved fields across the project still need a look. The compiler will catch any I miss.

This is a pure restructuring, so the existing tests should keep their meaning and only change how they reach the fields. The selector tests should still show that each control writes the matching field and that loading a frame restores its values without firing updates. The frames tests should still show that a removed or replaced stage is followed, and that ReportDetails lists the parts of the filter in the same order with the same text.